The two MoPro restraint writers, one for the DISTAN distance lines and one for the URATIO ADP-ratio lines, each build their record by hand in the same steps: keyword, atom pair, a space, a fixed-width value, the pair's gap, then a sigma. The duplication makes it easy for the two formats to drift apart when one is edited and the other is not. The wanted result is a single shared way to build these X-H restraint records, with every line written byte-for-byte as it is today.

Today write_mopro_distance_lines and write_mopro_uratio_block each keep a reusable std::string. For every XhRestraint they call restraint_pair, assign a keyword ("DISTAN   " or "URATIO      "), then append pair.atoms, a space, the value through put_ff with width 6 (3 decimals for distance, 1 for adp_ratio), pair.gap, and a sigma string ("0.001" or "0.01"). Only the keyword, value, decimals and sigma differ between the two. The URATIO writer then trims trailing spaces and pads the line to 100 characters. The DISTAN writer does no trimming or padding.

I will add a small helper in the anonymous namespace next to restraint_pair. It takes the key, the pair, a float value, the decimal count and the sigma, and returns the built record. Both writers call it. I pass the pair in rather than the XhRestraint because the two writers read different fields of the restraint. Passing the value, decimals and sigma separately keeps the helper free of any knowledge of which restraint kind it is writing. The trim and pad to 100 stay in the URATIO writer only, because only that format needs them. Moving them into the helper would change the DISTAN lines. Returning a fresh string drops the per-loop reuse of one buffer. The cost is negligible for the number of hydrogens involved.

Nothing outside this file should need to change. A test should pin the exact bytes of both record kinds for a known structure: DISTAN with three decimals and sigma 0.001, and URATIO with one decimal, sigma 0.01, trimmed and then padded to exactly 100 characters. It should also confirm the records still come out in atom order.